The clock helper in the UI timing code is called ClockMs, but it returns seconds (whole milliseconds divided by 1000). That misleads anyone who stores or compares its result, and the delay and timer code relies on it. RefreshMainScreen also spells out the map, kingdom panel and season bar draws that the war transitions repeat on their own. The name should say what the function returns, and the main-screen redraw should be defined in one place.

ClockMs divides ClockWholeMs by 1000.0, so it gives seconds. MsSinceDelayStart confirms this: it multiplies G.DelayStart by 1000 before comparing it with whole milliseconds. The name is simply wrong. I am renaming it to ClockSeconds rather than changing what it returns, because every caller already stores and compares seconds. Pause100ms, Pause150ms, Pause1500ms and the action bar's IconStepTimer all take the new name, and no arithmetic changes. I still need to search for other uses of ClockMs so none keep the old name.

RefreshMainScreen draws DrawMap, DrawKingdomPanel and DrawSeasonBar in sequence. The war transition file has its own private DrawMapScreen that does the same thing. I am moving DrawMapScreen into the shared routines so both places call one function, and RefreshMainScreen keeps polling the mouse before it draws. A test should pin two things: the pause helpers still wait the same durations, and a refreshed main screen matches the map with its panel and season bar.